The assoc array's XML round trip misreads its own attributes. If the DataID text or the element identifier happens to contain something like "ignorecase=1", reading it back yields the wrong ignore-case setting. Any DataID or identifier text should survive a write and read unchanged.

Today AddXMLAttributes writes dataid first and ignorecase second. ReadFromXMLStream scans everything from "<assocarray" on, including the frame's id attribute, for dataid and ignorecase. EscapeXML probably turns quotes into entities but leaves words like "ignorecase=1" as plain text. So ScanForXMLAttrib, which probably takes the first match, can land inside the id value or inside the dataid value instead of on the real attribute. I fix both ends. I write ignorecase before dataid, because the escaped DataID can hold any text except a quote. On reading, I start the scan after the closing quote of id=". Quoting or renaming the attributes would be the other route, but it would break files that already exist.

Edge case: if no id=" is found, the scan still starts at "<assocarray". The header comments for the XML layout and AddXMLAttributes need the new order. Tests should check the exact opening line, a round trip of a DataID that contains "ignorecase=1", and that an Id such as "Two ignorecase=0" leaves the stored ignore-case flag alone.